When an office report is run, the detail lists are read in one go before any progress shows. With large lists the application looks frozen, and the user has no way to cancel. The reading should show in the same "Rapor Hazırlanıyor" window as the page layout. Pressing "İptal" there should stop the reading, and then no preview should appear.

Today guardedPrepare in OfficeReportRunner::run wraps the preparation in FrozenWindow, HeldLiveUpdates and CursorKeeper. It then calls prepare_ or ReportPreview::prepare(r, parent), and that call builds its own PrepareProgress internally. allDetailRows reads each list with a single fetchAll, so a long read runs with no window and no cancel. I want one PrepareProgress in the lambda, made before the reading, and passed to the new ReportPreview::prepare overload that takes a progress object. That keeps reading and layout in one window. allDetailRows gets a reading hook while preparing. It uses reading_ if the runner was given one (for tests), otherwise progress.reading. The hook is cleared afterwards because it refers to the local progress. The result counts as prepared only if the layout succeeded and allDetailRows.stopped() is false. A cancel during reading may still let the layout return true, so the stopped check is needed.

The lambda must now capture allDetailRows. The prepare-again path from the page setup probably goes through the same lambda, and stopped_ is never reset, so that still needs a look. The test should pin down several things. A hook that returns false is called once, and no further list is read. The layout stops at its next step. Nothing is shown. The orders dataset stays on the user's row with all rows intact.